Undo cannot bring back text that a command replaced wholesale. This covers a conversion, a download or transfer, and an echo or probe that fills or empties the view. Today Edit ▸ Undo and Ctrl+Z only step back through typing, so one menu click can destroy the user's text with no way to recover it. I want each whole replacement to be a single undo step, undone newest first, after any typing made since. A restored text should count as an unsaved change.

Right now the kEditUndo command calls the Scintilla view's own undo(), and Ctrl+Z goes through QsciScintilla's key handling. Both know only about edits inside Scintilla's buffer. A command that sets the whole text through SetBytes probably leaves nothing behind that Scintilla can undo, so the text it replaced is gone. I'll keep a short stack of replaced texts in the view, capped at 8 because each can be up to 4 MiB. UndoStep first uses Scintilla's undo while SCI_CANUNDO reports something, and only then pops a kept text. That way typing done after a conversion is undone before the conversion is. A restored text is marked modified, since it is a change under the document's current name. Some texts come back on their own, for example after a failed upload. When the top of the stack equals the current bytes I drop it instead of spending a step on nothing. keyPressEvent needs to send Ctrl+Z and Alt+Backspace to UndoStep, and skip it when the view is read-only. The command registration also has to switch to UndoStep.

In the conversion test I'll check that one kEditUndo brings back the exact input after each conversion. In the correction test I'll type a character, press Ctrl+Z and expect the text without it. After that, each edit should undo one at a time, newest first, back to the original two points, with the document left modified.